Two things go wrong with recordings that hold several video channels. Every video decoder picks its own thread count, so together they start more decoding threads than the machine has cores. That costs CPU, memory and latency. Also, after a channel is chosen, reading only resumes when the reader's timed wait runs out. Decoders should share the cores, and playback should continue right after a channel is chosen.

Today `selectVideoStream` takes `m_statesMutex`, enables the matching video states, stores `selected_video_stream` and returns 0 or -1. The reader holds back until a channel is chosen, but nothing tells it one has been chosen. It notices only when its timed wait ends. The obvious fix is to call `wakeReader` inside the same function, but not while holding the states mutex. The reader takes its own mutex before the states mutex, so waking it under the states lock would reverse that order. I am moving the locked work into a private `enableVideoStreams` that returns how many streams are on. `selectVideoStream` then calls it, wakes the reader once the lock is released, and keeps its 0/-1 result.

For threads, `openCodec` currently asks for "auto" on every video decoder. I am counting the file's video streams in `openFromFile`, reset to zero on every open and computed before the per-stream loop, so it is ready when the codecs open. I count all video streams rather than the enabled ones, since selection happens after open. The split rounds up and clamps to at least one thread, even for zero cores or zero streams. Hardware decoding keeps "auto". Tests should check the thread split at those edges, and that choosing a channel resumes reading without waiting out the timeout.